Each song's karaoke script is paired to it only by sharing the same row number. When songs are reordered or deleted, or scripts are deleted, the pairs drift, and the render plays a script over the wrong song. Each script should stay with its own song through these edits, and a song left without a script should get no karaoke.

In KaraokeTrack::changeSong I take m_songs[song].musicRow and use it directly as a row in m_form1.suiListView_ksc, as long as that row is below rowCount(). So the pairing is purely positional. Once the music list and the script list fall out of step, the track loads a neighbouring song's script. That happens when a song is dragged or deleted, or when a script is removed. The other files move the pairing to a key kept on the song and the script, read through karaokeRowOfSong, which returns an optional. I will use that lookup here with ListView_daoru_yinyue and suiListView_ksc. I call loadScript only when it finds a row, so a song without a script shows no karaoke. I am not keeping the old row-index fallback, because that fallback is the source of the mismatch.

The edit paths for dragging, deleting songs and deleting scripts are being changed alongside this to keep the keys consistent. Here I only need the include for media/karaoke_binding.h. The early return when song is out of range for m_songs stays the same, and so does the reset of the counter text. A test should pin three things. First, a song dragged to a new position or shifted up by a deletion still renders with its own script. Second, after its script is deleted the song renders with none. Third, a song with no paired script loads nothing, even when a script exists at the same index.